The column width a user types is accepted anywhere from 1 to 65535. A column saved wider than 32767 can't be read back, because the saved word uses bit 31 as a sign. The width entry should only accept whole numbers from 1 to 32767, so every width a user enters survives a save and reload.

Today the width parser in document/WidthReset.h takes whole numbers from 1 to 65535. It trims spaces, allows leading zeros, and rejects zero, signs, decimals, units, full-width digits and huge values. The column info word keeps the width in its upper 16 bits, and that field is signed. So anything above 32767 sets bit 31 and unpacks as no width, which gives the default. The packer is being changed to clamp to 32767 so the word never goes negative. The input side should refuse what the file can't hold, rather than silently clamping it.

I'm only lowering the upper bound and keeping every other rule. The test should pin 32767 as accepted and 32768 as refused. It should also check that 65535, which used to be allowed, is now refused. The rejections for 0, empty, letters, signs, fractions, "80px", full-width digits and overflow all stay.